When the tester sends a block header the PC refuses while fetching a folder, the whole fetch ends with failure. The tester may still be sending that block, so the files after it, and the next command, can go wrong. Instead, only that file should be given up and reported as "接收文件失败！". The rest of the folder should still arrive, and the link should keep working afterwards. Two announced names can also reduce to the same local name; the second file then overwrites the first. The first should be kept and the second dropped and reported. Callers need to learn which files arrived and which did not.

Today the "bad-header" fault case expects the folder fetch to return 0 with no particular status text. So a single refused block header is fatal to the whole folder. The comment on FetchDirectory already promises something else: files that fail are reported with "接收文件失败！" and skipped, and the result is 1 on "END". The bad-header case does not match that promise. The reason is timing. When the PC refuses a header, the tester may still be clocking out the rest of that block. If the PC says "quit" at once, the quit and the tail of the block cross on the line. The conversation then drifts out of step: the next announcement, or the next command, is misread.

The fix I want is for the PC to let the line settle before it says "quit". The emulator is taught the tester's matching behaviour: a file whose blocks stopped because the PC stopped answering is skipped on "quit", and the folder goes on with the next file. The emulator also gets a ready-hold setting, which I expect matters for this timing. The exact settling logic in the link code still needs a careful look. The parameterised case for "bad-header" then becomes result 1 with "接收文件失败！" as the status. I will reflow the Values list so that change is readable and carry a short comment on the new expectation.

A return of 1 alone no longer says whether the folder is whole. So FetchDirectory keeps a per-fetch report. It is cleared at the start of each fetch and lists the received plain names and the failed announced names. It also records whether the fetch was cancelled, since cancellation between announcements now sends "quit" too.

Repeated names come from ReducePlainFileName. For example, "OLD\1.wvf" reduces to "1.wvf", which has already arrived, and writing it would overwrite the first file. I could send "quit" as for a refused name, but that throws away the rest of the folder. I could invent a new name such as a suffix, but then the local folder no longer mirrors the tester's. So I take the repeated file off the line into a discard name in the target folder, delete it, set a repeated-name status and list it as failed. The comparison ignores letter case, because the tester's file system does not tell names apart by case.

The tests should pin both behaviours. For a bad header on SITE1: the result is 1, failed is exactly {"1.wvf"}, and received is "2.wvf", "3.wvf", "pindex.par", "wvf.par" in that order. The same link then fetches C:\DAT\3\ into a fresh subfolder with nothing failed, and 1.wvf, 2.wvf and wvf.par are byte-equal to the storage copies. That proves the conversation stayed in step.

For repeated names, the emulator renames the second announcement to "OLD\" plus the first name. The test checks four things: failed is exactly {"OLD\1.wvf"}; the local 1.wvf matches SITE1's 1.wvf, so it was not overwritten; no 2.wvf exists; and FilesOutsideStorage counts 4, so no temporary or discard file is left behind. The test file needs a std::filesystem alias for these path checks.